The wording in the stick copy window is awkward. The image open dialog's title and accessible name are in inconsistent case, and the warning before copying is ungrammatical ("When the run,Please do not use source drive..."). Users should see clear, correctly capitalised English that tells them not to touch the source drive or the target file while the copy runs.

Two strings in TStickcopy need fixing. The dlgOpen1 file dialog uses "Open the Image file" for both its window title and its accessible name. I am capitalising "File" in both places so the accessible name still matches the visible title. The warning Box in btn1Click reads "When the run,Please do not use source drive and the do not use the target File!". I am rewording it to "While this runs, do not use the source drive or the target file!" while keeping the same Warning icon and Yes/No buttons. The control flow does not change, so anything other than Yes still returns before the copy starts.

The stick copy test checks the exact text in Boxes.Shown as "Warning|<text>", so its expected string must change to the new sentence. Otherwise the test fails even though the behaviour is the same. Any test or automation that finds the open dialog by its accessible name or title probably needs checking too. The same cleanup is running through other windows, so the wording here should match theirs in style.